When the app is killed or crashes, the next launch quietly reclaims the stale lock and carries on. Nobody learns that the previous run ended badly, or when it stopped. The next start should say in its output that the previous run ended without closing, and give the time of the last line that run wrote to the log. A run that closed cleanly should report nothing.

Today the stale-lock test kills the first process, checks that vorlane.lock is left behind, and then checks only that a second start exits with code 0, paints the login page and does not claim the app is already running. Nothing reports that the earlier run never closed. The log file (vorlane.log) already stamps each line with an ISO timestamp as its first word, and RotatingLogFile is gaining lastLines and stampOf. The startup code can probably read the tail of the log across rotated generations, parse the stamp, and announce "The previous run ended without closing; the last line it wrote to the log is from <stamp>". That uses the stale lock as the signal that the last run was unclean, rather than adding a separate marker.

In the test I read the last line of vorlane.log right after the kill and take its first space-separated word as the expected stamp. The next run's output must contain that exact stamp. The first run must not say it. A third run, after the second closed normally, must print nothing about an unclosed run. This pins down that the message fires only after an unclean exit and that the time comes from the last logged line, not from the lock file.